The merge dialog for duplicate contacts gives the result column, where the person builds the merged contact, the same narrow width as the two source columns. That column does not grow when the dialog is resized. Field labels also show raw column names like "RAZON_SOCIAL". The result should have the most room and labels should read naturally.

Right now every editor in the result column of MergeDialog gets setMinimumWidth(kValueWidth), the same 210 the value columns start with. The grid sets no column stretch, so extra width on resize is not given to the result column. The result column is the one the person edits and decides on, so it should start wider and take the slack. I'll add a separate result width of 280 and use it for the result editors. I'll also give kResultColumn a stretch of 1 on the grid, so it alone grows when the dialog widens. The first and second columns keep their width. The notes editor is one of those result editors, so it widens too.

Separately, DuplicateFieldNames now replaces underscores with blanks, so both the row labels and the notes the merge writes say "RAZON SOCIAL". I'll update its header comment to match. The existing merge test needs its expected notes strings changed to the spaced form. It should still check that the stored column remains RAZON_SOCIAL.